The settings layer still carries a way to create a settings file holding only the UTF-16LE byte-order mark. It always returns false, and nothing needs it beyond tests. Drop that entry point and its underlying helper so the surface stays small, and keep the tests' coverage intact.

CIniAccess::CreateUnicodeFile converts the wide path to UTF-8 and calls platform::createUtf16ProfileFile. It then returns false whatever happened, which its header comment admits. The only callers I need to settle are tests. SettingsTest uses it to check that a missing file gets just the mark and an existing one is left alone. The platform tests call createUtf16ProfileFile and isUnreadableProfileFile directly. I'm removing the member and its declaration. The SettingsTest case keeps its real purpose, a case-insensitive narrow read of "s"/"K" finding "v", so I'm renaming it to say that.

Elsewhere, Utf16FileKeepsItsEncoding can seed the file by writing kUtf16leBom with writeFileBytes instead of calling the helper. The store-link test drops its createUtf16ProfileFile expectation. The isUnreadableProfileFile checks become negated profileFileReadable checks with the same meaning: a folder is unreadable, a missing file is readable. Whether the platform functions themselves can go once these callers are gone still needs a look.